The rename edit loses file names that are not valid UTF-8. A Latin-1 name such as "Caf\xE9 (1999).avi" shows U+FFFD for the bad byte. Changing another part of the name then produces a name that no longer has the original byte, so the file cannot keep it.

Wanted: characters the user did not touch keep their original bytes, and typed text becomes UTF-8. When the edit cannot tell which original bytes a replacement character stands for, the rename must be refused and the dialog must stay open with an explanation, rather than writing a wrong name.

Today the name edit keeps the original bytes only while the text is still pristine, meaning `text() == shown_`. It already maps between bytes and characters with `BytesBefore` and `CharsBefore`. Once anything is edited, though, `Name()` can only work from the QString, and the bytes behind each U+FFFD are gone. My plan is to compare the current text with the shown original. I find the common prefix length `same` and the common suffix length `tail`. The prefix and suffix take their bytes from the original name, and only the middle is encoded as UTF-8. A full diff would be more general, but a prefix and suffix match covers how people usually edit a name: one contiguous change. It also keeps the mapping unambiguous.

There is one edge case. A U+FFFD that is pasted in, beyond the ones the original shows, cannot be turned back into bytes. For that case `LostBytes()` reports the problem, and the dialog refuses the name. I have to make sure the prefix and suffix never overlap on a short original. To do that I need the byte offsets of the original's characters and the byte runs behind each replacement character.

Tests should pin down these cases:
- Editing "1999" keeps the \xE9 byte.
- Typing at both ends keeps the byte and sets no lost flag.
- Adding an extra U+FFFD sets the flag, and the dialog stays open with a second-line reason.